The rule for reading a plain decimal option value (digits with at most one point, nothing else) is written out twice: once for the composite filter's percentage and once inside the strict percentage check. These two copies can drift apart. The wanted outcome is one shared rule with exactly today's behaviour: the composite filter still accepts at most 12 characters and the percentage check at most 20.

This file has a local `plainDecimal` helper. It rejects empty text and text longer than 12 characters. It accepts only digits and at most one point, needs at least one digit, and returns `strtod` of the text. `parseCompositeFilter` uses it for the percentage before the first comma and then rejects values above 100. `strictPercent` in the options code repeats the same loop with a limit of 20 characters. I am moving one version into the option rules module, declared in its header, with a `longest` parameter that defaults to 20. Keeping each caller's own limit, rather than settling on a single value, avoids any change in what either one accepts. The anonymous-namespace copy here goes away, and this file includes the option rules header so that its call, passing 12, resolves to the shared function. `strictPercent` keeps its own check against `most`.

Edge cases to pin down in tests: ".", "1.2.3" and "" are rejected. "5." and ".5" are accepted. A 12-character percentage is accepted in the composite filter and a 13-character one is rejected, while `strictPercent` still allows up to 20. A percentage over 100 still fails the filter.